Installing a package with self-registering files stops with an error saying that self-registration is not available in this engine yet. The files should get registered. Files held until the restart should be registered after it, so that the simulated reboot also runs the pending RunOnce commands.

Today a simulated restart only carries out the pending renames and deletes and clears that list. Nothing looks at the RunOnce keys. Once self-registration of a file that waits for the restart becomes a RunOnce entry, the reboot verb has to run those entries too, or the registration never happens. So I am declaring a function beside CarryOutRestartOperations in this header. It takes the Registry and a Process, because starting a command is the Process's job. The header therefore needs to include Process.h. The function walks the machine's key and then the user's, and for each one reads the 64-bit view and then the 32-bit view. It deletes each value before starting its command, so the same entry does not run twice. It returns each command, with the error text appended when the start fails.

Parsing the command has edge cases: a program path in quotes with no closing quote, a command with no space at all, and leftover blanks before the parameters. Tests should check the order of roots and views, that each value is deleted before it runs, how quoted and unquoted programs split into program and parameters, and the error text for a failed start.